When a package contains a file whose name equals the name another file in the same package temporarily takes beside its target during commit (the staged new copy or the kept old version), the installer mixes the two up and can leave a broken or half-installed result. Such packages should be rejected up front with a clear Hungarian "bad package" message naming both files. Separately, writing the journal should not need to ask the configuration for the journal folder, because it also runs on the settling thread.

CommitStagedFiles collects the absolute target paths into files, and then each target gets a sibling name for its incoming content (NewFileOf) and for the version it replaces (OldFileOf). Nothing checks these temporary names against the package's own targets. If one target's NewFileOf or OldFileOf equals another target, the two renames collide and the journal can no longer tell which is which. I'll build a set from files and, for each file, test whether its new or old name is in the set. On a clash I call undoFolders, since folders may already have been created, and then throw ECustom with a Hungarian message. It goes through FixArticle and Format, with the clashing name and the file's name. The check runs before the journal is created, so nothing has to be rolled back except the folders. A test should build a package where one entry is named exactly as another's new-file or old-file sibling and expect this error, with no files moved and any created folders removed.

WriteJournalText currently syncs InstallerJournal::JournalFolder(), which asks the configuration. It is also called from the settling thread, so I'll take the folder from the journal path itself with QFileInfo(journal).path(). For journals created by this code that should be the same folder, and I'll note why in a comment.